The toolbar's segment box reads the active segment from global launch state. That state is fixed at startup and does not follow the open document, so when the active channel or segment changes during a session the box can show a stale number. The instrument bar also reads the channel count through a raw profile lookup. Both should reflect the document's current position and the host exchange file.

Right now FrameBars::showSegment writes launch().activeSegment into the segment box, and buildInstrumentBar reads the button count with ProfileNumber("Channels", 0, "Instrument", 1). WeDoc is getting its own active channel/segment pair that it can reread and switch through TakeActive, so the global launch value stops being the source of truth. If the frame keeps reading launch(), the box lags behind whatever the document has selected. The fix is to ask doc_->activeSegment() instead and guard on doc_, because the bars can exist with no document open, and in that case the box should stay unchanged. The marks_ reset still runs either way.

For the channel count I'll use ExchangeFile::Instrument::ChannelsAsStored(), the same accessor the pulse title uses, so this bar and the pulse title read that key through one typed wrapper. I still need to confirm that doc_ is updated when documents switch, and that activeChanged triggers showSegment. A test should check that the box follows SelectSegment and that it tolerates a null document.